The source is not laid out consistently. Some declarations and calls are wrapped well short of the column limit, and other lines run past it. This makes diffs noisy and reviews harder. I want the code reflowed to one column limit across the project, with no change in behaviour.

In this header the WriteRecord declaration is split over two lines, but ReadRecord just above it sits on one line. Joined, WriteRecord also fits within the limit. The other files show the same two faults. Some lines are broken early, such as the one-statement Put overload for char, the std::apply call in FillsRecord and the FileError message in LoadClubs. Other lines run too long, such as the loop body in PutInt32At and the ShowMessage lambda in a test. The cause is hand wrapping with no formatter applied, so the fix is to run the formatter over every file rather than patch a few lines by hand.

Each edit changes whitespace and line breaks only. The WriteRecord declaration and its definition keep the same parameters. Comment alignment in ClubRecord moves, but the text is unchanged. No new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour stays the same.